The server's MAPI e-mail channel is not available: mblnSendMail only reports "MAPI e-mail delivery" as not built. Notifications sent to MAPI mail recipients therefore fail. This channel should deliver messages the way the SMTP channel already does, so that MAPI-routed notifications go out.

Right now ServerChannels::mblnSendMail ignores its ChannelCall, notes and emails arguments. It just returns NotBuilt("MAPI e-mail delivery", "mblnSendMail"), and that probably records a failure against the procedure name. mblnSendSMTPMail next to it already forwards to a real channel implementation. I want MAPI to work the same way: include the MAPI mail channel header and pass call, notes and emails straight to qz::mblnSendMail, returning its result. That keeps ServerChannels a thin dispatcher and puts the delivery logic in the channel code.

The MAPI path probably needs the notes form as well as the profile. So cNotify::NotesTimer_Timer now passes mfrmNotes.get() as a new last member of ChannelCall. That field is a raw pointer, so it may be null, and the channel has to handle that case. The ChannelCall definition needs that member, and every other place that builds a ChannelCall needs a look. A test should confirm that mblnSendMail no longer reports the not-built failure and that its return value is the one from the channel.